The file mutex needs two guarantees that nothing currently checks. First, when several holders pass the lock along as fast as they can, two of them must never hold it at once. Releasing the lock removes its file, and a slow or racing hand-off must not leave two processes or threads each believing they hold it. Second, on POSIX systems, if something other than a plain file sits at the lock's name, such as a symbolic link or a directory, the mutex must refuse it. It must not follow the link, create or lock or delete the target, or remove what is there.

The existing tests cover waiters and many rounds, and they check that the lock file is gone afterwards, so releasing a FileMutex deletes its file. That deletion is where I expect trouble on POSIX. Suppose a holder lets go of its lock on the open file before the name is unlinked. A waiter can then lock that same file just as its name disappears, while a third contender creates a fresh file under the name and locks that one. Both then think they hold the mutex. The order has to be: remove the name while still holding the lock, then release it. A contender that wins the lock must probably also confirm that its descriptor is still the file at the name, and retry otherwise. I still need to look at how lock and unlock do this today.

The race only appears under pressure, so the test has to create that pressure. Four threads each get their own instance on one name. Each spins on lock(0) with no pause, bumps an atomic inside counter, and re-reads it 200 times while holding the lock, counting any moment it is not 1 as an overlap. On Windows another handle's open file cannot be deleted, so the pattern cannot arise there, and each attempt is a slow system call, especially under Wine. I use 500 rounds there, 10000 under the thread sanitizer and 40000 otherwise. The whole thing runs inside finishWithin with 240 seconds, so a hang fails rather than stalls. Loops stop early once an overlap is seen. The round count must equal threads times rounds only when nothing overlapped, and the file must be gone at the end.

The second concern is the name itself. The lock lives in a directory others can write to, and today the open probably follows whatever is at the name. I want the mutex to accept only a regular file it can open without following a link. It should leave alone anything else it finds: a link, a directory, or any other non-regular file.

The POSIX-only test pins the observable cases. A link pointing at a path that does not exist must make lock(0) and lock(60) fail and isLocked stay false. The target must not be created and the link must remain. A link pointing at an existing file must also fail, and a stray unlock must not delete the link or alter the file's contents. To prove the target was never locked through the link, a separate mutex on the target's own path must lock it at once. Releasing that one deletes the target, since it was then that mutex's own file.

A directory at the name must likewise be refused and left standing. After the obstacle is removed, a fresh mutex must lock normally and leave a regular file at the name. Once released, nothing may remain there, not even a dangling link, which is why that last check uses symlink_status rather than a plain existence test.

Beyond the tests, the FileMutex implementation has to change to match. The open needs to refuse links and non-regular files, the release must unlink before it lets go, and a new holder must verify its file. I should check that lock with a timeout treats a refused name as a failure to report, not something to wait out forever. lock(60) here must return false, not block.